When a user name in the new-user box reaches its 30-unit limit, an emoji or an accent typed as one key press can be cut in half, leaving a broken name. Only whole characters should be kept, and the 30 limit should stay.

The layout test for the new-user dialog checks the name limit by asserting that `txtUserName->maxLength()` is 30. The built-in `maxLength` counts UTF-16 units and truncates whatever is inserted. So a surrogate pair or a letter with a combining accent that arrives in one key press can be split at the boundary. I am moving that limit to something that refuses the whole insertion when it would not fit. Once that is done, `maxLength()` no longer has to report 30, and the property check would pin the old mechanism rather than the rule.

I therefore test behaviour instead. I type 31 plain 'n' characters and expect exactly 30 to remain, which shows the same limit still holds. I then clear the box so the rest of the layout test, such as the empty `Tag()`, sees the dialog as it was. The password limit of 12 is not touched, so its `maxLength` check stays. The whole-character cases (emoji, `e` plus a combining accent, backspace and retry) belong in the login and new-user flow tests rather than here.